A JACK client that the process never closes stays active in the server after the process exits. An example is the inter-app input of a graph that lives until the end. Until the server notices the process is gone, it waits on that client every cycle, and every other client runs late. The device's client is already closed at exit. Every client the process opened should be closed as the process ends, including those whose owners never close them.

JackClients::open currently records each client in the Registry. JackClients::close calls jack_client_close and then erases the entry. Deactivation is left to each caller: JackOutput and AudioDevice skip it when the server went away, and JackInput always does it. Nothing closes a client whose owner lives to the end. My plan is to register a single exit handler, via call_once in a static on the Registry, that closes everything still listed. I register it at the first successful open rather than at static initialisation. Because atexit handlers run in reverse order, the owners that close their own clients at exit (the device's handler, registered when it opens) run first, and this handler only finds what they left.

After that handler runs, a late close from an owner must do nothing. So close has to look the client up first and return if it is gone, instead of closing a dangling handle. Deactivation moves into close behind a serverGone flag that defaults to false. The three callers then stop deactivating themselves, and JackOutput and AudioDevice pass their shutdown state. In the exit handler I only call jack_client_close, which deactivates on its own. The existing death test should also open a JackInput that is never closed, and should check that no "T2Exiting-input" port remains in the server at exit.